The sign tool and the print tool each keep their own copy of the code that reads the process id out of a restart's "REBOOT(n)" command line. Both tools restart the same way, so there should be one shared reader that both use and that behaves identically.

In this startup file, rebootProcessId copies the command line and uses a local eraseAll helper to strip every "REBOOT", then every "(", then every ")". It then reads the leading number with strtol and returns 0 when nothing parses. The print tool has a near word-for-word copy with its own eraseAll, and each tool's header declares its own version. The two copies can drift apart. I will move a single qor::rebootProcessId into platform/process, next to outsideQuotes, and delete both copies, their eraseAll helpers and their header declarations. This file then includes platform/process.h. Both fuzzers should call qor::rebootProcessId.

The shared version strips "REBOOT" and the parentheses in one pass over the input and reads the number with leadingInt. Blanks, signs and out-of-range values might therefore be read differently from strtol, and I still need to check how leadingInt handles them. Tests should cover plain "REBOOT(1234)", no number at all giving 0, stray parentheses, leading blanks and a sign, and a very long digit run.